The ELM start sequence misbehaves with the adapter. Extra line endings go out after each command: the adapter either stops work on the command or runs it a second time. The wake-up message we configure already carries a checksum, which the adapter adds again. When the identification reply lacks its record, the ECU name is read from the wrong spot. The stepper-motor and lambda controls are decided by reading text back off a status panel, in code copied from the K-line start. The start should send clean commands, read the name reliably, and show those controls consistently across all start paths.

Today `Send` in the ELM start appends "\r\n" to every command unless asked not to, and only the "1A92" identification request skips it. Its comment assumes the exchange adds CR LF of its own and that the adapter ignores the empty line that results. That assumption is wrong. The exchange ends each command with its single CR, so whatever we add arrives either while the adapter is still working, which interrupts it, or as a lone CR, which repeats the last command. The cure is to pass the command through untouched. The `line_end` parameter then has no purpose, so I will drop it and make the "1A92" call like every other.

The wake-up setup "ATWM 8110F13EC0" spells out the checksum byte by hand. The adapter computes and appends the checksum of the wake-up message itself, so the message must stop at "8110F13E". I will add a short comment so nobody puts the byte back.

`EcuName` finds the reply header followed by "5A92" with `InStr` and takes 22 characters from eight past that spot. When the record is missing, `InStr` gives 0 and the read starts at 8, one place before where the name sits after a bare header. I don't want to invent another search. When nothing is found, I will read from position 9, which matches where the name lies in the K-line start. When the record is found, the read stays at `at + 8`. The filtering of non-hex pairs and control characters stays as it is, so a short or noisy answer still gives a shorter name rather than garbage.

For the stepper controls, `ShowStepperAndLambda` is a copy of the same block in `KwpStart::ShowStepperControls`. Both decide by looking for "IAW5A" in the text of `lbPanel5`, which they had just written themselves. Reading the screen back is fragile. It also means the session layer cannot learn whether the ECU drives a stepper without scraping the window. I am moving the decision into a shared helper, `ShowStepperControls(screen, measures, has_stepper, with_lambda)`, next to a `HasStepperMotor` test on the name, in the window-controls header that the K-line start and session control also include now. The ELM start stores the name in `c.ecu_name` so the session can use it. Session control will probably combine that name with the ECU family when it sets `has_stepper_`. The EOBD path calls the helper with no stepper, as it did before with `false`. I need to check that the helper's hiding branch still clears `moteur_pp` as the removed code did.

The alternative of keeping a local helper that just calls `HasStepperMotor` would leave the two copies drifting apart again. The main window's old list of entries not yet offered is also being reworked alongside, and `Enable` in session control now uses a free `Offered`. I need to confirm that nothing in this file still depends on the main-window header.

Tests should cover several points. `Send` must hand `SendReceive` exactly the command string, with no CR or LF for any command, "1A92" included. The wake-up command must be "ATWM 8110F13E". `EcuName` must return the right name when the record is present and when only a bare header comes back, and must skip control bytes in both cases. After an ELM start with an IAW5A name, the stepper frame and lambda label must be visible and `ecu_name` must be filled in. After an EOBD start, both must be hidden and `moteur_pp` must be cleared.